Scanning currently runs SANE inside the application, and a slow or hung backend can stall it without a clear error. The scan dialog also offers no real choices: devices appear only as bare SANE names, and nothing tells the user which sources, modes or resolutions the scanner accepts. The scanner should be listed with its vendor and model and should offer its actual choices. While an image is being read, something must be able to see that the backend is still responding, so a stuck scanner can be detected and reported rather than waited on forever.

The device wrapper today only returns device names, offers a single-option text read, and gives no sign of life while `readImage` loops over `sane_start` and `sane_read`. The page source is moving to a separate scanner program with a time limit, and that program needs three things from this class. First, readable labels, so `devices` takes an optional output list and fills it with vendor and model, trimmed. Defaulting it to null keeps existing callers unchanged. Second, `optionValues`, which returns the allowed values for an option. String lists and word lists map directly, with fixed-point words unfixed. Ranges are harder, because listing every step is absurd, so I keep the common resolutions that lie inside the bounds and fit the quant step. If none fit, I return the two ends. An unconstrained option gives its current value, and an inactive or unknown option gives an empty list. I also remove duplicates.

Third, a progress callback stored as a `std::function`. I call it after every `sane_start` and `sane_read` return so the program can send heartbeats, and the parent can decide that a silent scanner is one that no longer answers. Tests should check the device names, the "vendor model (name)" display, and that the test backend's source values and mode values come back as Flatbed/Automatic Document Feeder and Gray/Color.